The "read failed" error box, shown when a database lookup fails, is built separately in several trade files. The stock-move header fill, the order-document fill and the shared trade helpers each assemble the same text, title and icon by hand. The "selected customer is wrong" box in the two voucher forms is also written out inline. These notices should be defined once alongside the other shared trade notices, so their wording and look cannot drift between screens.

In this file a local `failedRead()` builds an `hv::Notice` from `trade::FailedText` of `gDBPro`'s description (empty when `gDBPro` is null), titled "오류" with a Critical icon. `MAKE_MV_HEAD` hands it to `refuse` in three places. The first is when `NEXT_PE_NO` reports a failed read. The second is when `FIND_CT_NAME` does. The third is when `trade::DepotExists` fails. The order-fill file has an identical `readFailure()`, and the shared trade helpers have their own `failedRead()` that returns only the text, with callers wrapping it in the title and icon themselves. Three copies of one notice is the problem.

I am adding `ReadFailedNotice()` to the trade notice set, next to `StoredVoucherSearchNotice`. It builds the same text, title and icon, and is declared in the header with a short comment. This file then drops its helper and calls `trade::ReadFailedNotice()` at all three refusals. `refuse` and its focus argument stay as they are, so each failed read still refuses with no focus. The null-`gDBPro` case is kept by moving the same conditional into the shared function. While doing this I also move the inline " 선택된 거래처 오류입니다." box from `FrmPE` and `FrmMPE` into a shared `CalledCustomerNotice()`. A test should check that each of these read failures gives exactly the old text, title and icon, and that the name-mismatch and missing-depot cases still focus the counterpart field.